Panel hints under controls should be drawn in the window's smaller font, but the UI test harness only reports where an item sits, not how big it is. Tests therefore cannot check that a hint really renders smaller than body text. I want tests to be able to read an item's measured size and assert on it.

Today ImGuiHarness records each labelled item's min and max corners from the last frame. It exposes `has`, `count` and `center`, and `center` calls ADD_FAILURE when the label or index is missing. The panels now get a small font through PanelContext, and the bench loads one at 10 pixels next to the default body font. A test comparing a hint against body text needs its height, and `center` throws that away. I'll add `size(label, index)` that does the same lookup as `center` but returns max minus min. Reusing the recorded rectangles keeps it consistent with `center`.

For a missing label or an index at or past the item count, it fails the test and returns (-1, -1), so a caller that keeps going gets an obviously bad size rather than zero. A negative index isn't checked, matching `center`. A test should assert that a hint's height is less than a body-text item's height.